The first-run information screen and the properties dialog in "/c" mode are modal in a way that blocks. Showing one runs its own wait for input inside the form's start or step. While it shows, the driver neither paces nor delivers events itself. Showing a dialog should return at once. The saver window should take no input until the dialog is hidden or closed. The program should report that it is waiting, so the driver waits for events without drawing or pacing frames. Event handling then stays in one place, with no nested loops.

Today, the form's start and step can hold control for as long as a modal window shows. The old information-screen test scripted an OK press and expected show_modal to come back true once the screen closed, so showing probably waits through yields until input closes it. The driver tests reflect this. In "/a" and "/c", start already returns End with the dialog dealt with, and "/c" has used one yield by then. In the first-run case, the loop's set-up ends up holding the screen, so the steps read GoOn then End.

I want a modal window to be modal only in look. Showing it returns at once, its owner (the screensaver window) is disabled, and the dialog is showing. A hide or close re-enables the owner, even if the dialog was shown twice in between. The program reports this through the Wait result. In "/c", start returns Wait while the properties dialog shows, and a later step ends the program. On a first run, the set-up's settings load waits for the screen; each step draws nothing, says Wait, and leaves the set-up due. The driver, on Wait, waits for events with no deadline, delivers them, and steps again, with frames resuming on a fresh schedule.

I could keep a nested loop and just report Wait alongside it. That leaves two places that pump input and keeps the deep stack that the start-over tests already guard against. Letting the driver own all waiting is simpler, and the Win32 dialog only needs to disable and re-enable its owner.

This file's tests then cannot call form1->start() and form1->step() directly. A form that says Wait yields nothing by itself, so nothing would deliver the scripted OK press. I'll route every start and step through the sim layer, which probably plays the driver's part: on Wait it runs a yield so the scripted events arrive, then steps. The counts change to match. "/a" still ends in start with no yields. "/c" starts with Wait, takes one yield, ends on the next step, and a further step still returns End. The first-run screen gives GoOn, Wait, End.

The edge cases matter. An OK and a mouse button in the same yield must still end with UserInput and must not save the defaults, even though the screen has closed. A mouse move before the first step must not ask anything that loads the settings or brings up the first-run screen. Checking whether the dialog shows should report "not showing" for a dialog never loaded, without loading it. Events that arrive before the first step must still come after it, even when that step draws no frame. Activation, reshape and start-over behaviour must stay as it was, only reached through the layer.

Other parts need matching changes: a settings_wait query on the loop's host, a Wait path in the loop's step, the driver's deadline-free wait, and the dialog owner's enabling. The tests here should pin the exact result sequences and yield counts per mode. For the first-run screen, whether the screen is still showing at the end should be checked in both orderings: button then OK leaves it up, OK and button together leave it down. Neither ordering may write the settings file.